Opening a read-only file for writing should always fail with access denied, the same as it does on POSIX. Under Wine running as root, the system lets such opens through, so the program can write to files marked read-only. The behaviour should not depend on the platform layer or on privilege.

Today `File::open` goes straight from the fault-injection check to `CreateFileW`, sharing read, write and delete. The comment trusts the system to refuse write access to a read-only file for every caller. On real Windows that holds. Under Wine running as root, the underlying kernel grants the write, so the open succeeds and the rule the rest of the program relies on breaks.

I check before calling `CreateFileW`, and only when `access` is not `Access::Read`. I read the attributes with `GetFileAttributesW`. If the readonly bit is set and the path is not a directory, I set `ERROR_ACCESS_DENIED` and return false, so callers that map the last error see the same code as a native refusal. Directories are skipped because the readonly attribute means something else on them. If the attributes call fails, for example because the file does not exist yet, I let `CreateFileW` decide, so creation dispositions keep working.

A test should pin down that a write open, and a read-write open, on a file with the readonly attribute fails with `ERROR_ACCESS_DENIED`. It should also confirm that a read-only open on that file still succeeds. I also want to check whether the POSIX side reports this as the same error kind.